The start-up sequence for the main window is copied by hand in several tests. The file-list fixture has it, and so do the disabled kill and fault driver tests. That sequence creates the window, creates the data module, registers it, shows the window, waits for it to be exposed and lets the queued show handler run. The small helper that types narrow text into a field is copied the same way. Keeping these copies in step is error-prone. If the tool's start-up order changes, one copy can drift and a test ends up exercising something other than what the tool does. I want one shared definition that all these tests use.

The fixture's Start creates TFormMain and then TShareDataModule. It optionally sets a busy timeout on ADOConnection1, points the global ShareDataModule at the module and registers it with TComponent. It then shows the form, asserts with qWaitForWindowExposed and calls processEvents so the queued show handler runs. The kill driver repeats this almost exactly, with one difference: it calls SetFileOps on the form before the module exists. The fault driver repeats it with no extra step. Each also defines its own lambda that sets a QLineEdit's text from narrow text converted through TCodePage::Active().

I'll move both into free inline functions above the fixture, so plain TEST bodies can call them. One is a StartUp that takes the two unique_ptrs by reference, an optional TFileOps pointer and the busy timeout, with -1 meaning leave it alone. The other is TypeInto. A fixture base class doesn't suit here, because the driver tests are plain TESTs with their own setup. Out-parameters are needed because the helper asserts, and gtest's ASSERT_* only works in a void function. Because of that, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed exposure check would let them carry on with a half-started form. Start and Type in the fixture become thin forwards, so the fixture's tests don't change.

The order matters. SetFileOps has to be applied right after the form is built and before the module is created, which matches what the kill driver does today. The timeout is still set before registration. I'll document the order in a comment on the helper, since "as the tool does it" is the whole point. Behaviour should not change, so the existing fixture tests are the check. The driver tests are disabled, so they only need to compile. They probably should still be run by hand once to confirm the shared start-up matches.